The Kelvane host tests keep their own helpers in an anonymous namespace inside one test file: turning plain parameter values into what the host sets, the bus layout builder, the sample rate, and the "press Start in the editor" routine. Other Kelvane host test files need the same helpers and would have to copy them. The integrationMs range is also typed out by hand at every call, where a wrong digit silently tests something else. Make these helpers shareable across Kelvane host tests and stop repeating the integration range, with every existing test behaving exactly as it does now.

Today this test file defines its helpers in its own anonymous namespace. normalisedOf builds a juce::NormalisableRange from start, end, step and skew and converts a plain value to 0..1. correctionFreqNormalised wraps it for the 20 Hz to 20 kHz range with step 1 and skew 0.25. noiseLevelNormalised wraps it for −90 to 0 dB with step 0.1. layoutOf forwards to makeLayout with equal main input and output and an optional sidechain. There is a constexpr rate of 48000.0. Further down, a second anonymous namespace holds pressStartInTheEditor, which opens the editor, clicks at fixed coordinates and runs the message loop. Nothing outside this file can use any of these.

The integrationMs range, 0.1 to 60 with step 0.1 and skew 0.35, is repeated in full at four call sites: the parameter text check and the three tests that set the integration time to 0.1, 2 and 1 seconds. That is the duplication most likely to drift. If the product's range changes, each literal has to be found and fixed, and a mistake still converts to some valid value without any error.

I want to move all of these into a Kelvane host support header that this file includes, and bring them in through a kelvane_host namespace. I also want to add a named wrapper for the integration range next to correctionFreqNormalised. I could keep the helpers here and let other files copy them, but copies drift in exactly the way the integration literals already do. I could also push them into the generic host test support, but these ranges and the Start button's coordinates are Kelvane-specific. So a product-scoped header is the right level. The call sites that pass the integration range change to the new wrapper. The other one-off conversions keep calling normalisedOf directly, for devCorrectionCoeff (0.001 to 10) and calibrationSpeed (0.1 to 24). Each is used once, so a named wrapper adds little.

The using directive changes from vyk::host to kelvane_host, and this needs care. The file still calls makeLayout through layoutOf, plus findParameter, setParameter, render, openAndCloseEditor, clickInPluginEditor, runMessageLoop, HostNotices and ProductDescriptor. All of these are probably in vyk::host, declared via CommonHostTests.h. I need to check that the new namespace re-exports vyk::host, for example with a using directive inside it. Otherwise every one of those names stops resolving. The header also needs to include the JUCE headers that NormalisableRange and AudioPluginInstance come from, not rely on this file's include order. Since it will be included by several translation units, the free functions and the rate constant must be inline or constexpr, or ODR violations follow.

The kelvane() descriptor stays in this file, in its anonymous namespace, along with the parameter id list. It calls correctionFreqNormalised, so it now depends on the shared header. pressStartInTheEditor keeps its exact click points of 1450, 962 and 1326, 188 and its 300 and 100 timings. The move must not change them, or the Start tests click on nothing.

Nothing should change in behaviour, so the existing suite is the test. ParametersAsTheHostSeesThem should still read back "12.3" for integrationMs through the new wrapper and "1000" for minCorrectionFreq. That confirms the wrapper carries the same range, step and skew. The pink-noise, session-loading and run-ending tests should pass unchanged. If they do, the 0.1, 2 and 1 second integration settings still land on the values they did before.